A LIKE pattern should match the same rows whether it appears in an SQL query (WHERE Name LIKE '...') or in a dataset filter (Name like '...'). Both should read the pattern by character, not by byte. "_" should stand for exactly one character, including an accented one stored as two bytes in UTF-8, and "%" for any run of characters. Names such as "José", "Zoë" or "Émile" should match "Jos_", "Zo_" and "_mile", and not patterns that only fit their byte length. This matters because users switch between SQL and filters and expect the same results from the same pattern.

The two ways of applying LIKE need to agree, and both need to treat UTF-8 text as characters. I still need to check how each path matches today. Probably at least one of them steps through the pattern and the value byte by byte. In that case "_" eats only half of "é", so "Jos_" misses "José" while "Jos__" wrongly matches it. I would rather have the SQL evaluator and the filter parser use one character-aware matcher than fix each one separately. With two routines they can drift apart again, and this test is really about the two paths agreeing.

The edge cases I care about are these. A two-byte character at the end of the value ("Jos_" must match "José" and "Jose"). Another two-byte character at the end ("Zo_" must match "Zoë"). A two-byte character at the start ("_mile" must match both "Émile" and "emile"). Byte length alone must not decide a match ("Jos__" must match only "Josef", not "José"). A literal accented character after "%" must match that character only ("%é" must match "José" but not "Jose", so there is no accent folding). "%_" must match every non-empty name. None of these cases turns on case folding, so whatever the two paths do about case, the test does not pin it.

The test should create a PEOPLE table with an autoinc "INDEX" column and a Name string, and insert the six names in a known order. For each pattern it should run a TTarnQuery ordered by "INDEX", then open a TTarnTable on the same table with the filter set and Filtered on. Both results should be compared with the same expected list. I am assuming the filtered table is walked in insertion order, so both lists share one ordering, but that needs a look. Each failure message should say whether it came from SQL or from the filter, and which pattern, so a mismatch points to the path that is wrong.